Reading some SVD files takes far longer and far more memory than their size justifies. Elements that use `derivedFrom` get their children rescanned and their member lists copied again each time they are looked at. A register name with many `%s` and a long `dimIndex` list can also expand into gigabytes of index names. The wanted outcome: the reader's work and the text it produces stay bounded by configurable limits, and a file that goes past them fails with a clear problem and line instead of running out of time or memory. Derivation results for ordinary files must not change.

The derivation helpers here answer every question by walking raw pugixml children. `chainOf` trims the `derivedFrom` attribute on each visit. `findMember` calls `hasChild` and then walks again inside `namedChildren`. `peripheralMembers`, `clusterMembers`, `fields`, `enumeratedValueSets` and `enumeratedValues` each rebuild a fresh `std::vector` through `childrenTagged` on every call. For a deep `derivedFrom` chain, or a cluster reached many times through nested `dim` arrays, the same children get scanned and copied again and again. Most of that repeats work whose answer never changes for a given node.

My plan is to read each node once into a cached record and let everything ask that record. The record holds the node, its trimmed `derivedFrom`, the first child for each tag the reader cares about, and the member children its own tag implies. The lookup keys on `internal_object()`. Tag recognition switches on the first character, so each child costs at most six `strcmp`s. I could have kept `hasChild` and added memoisation around each helper separately, but one per-node record serves every helper. It is also filled lazily, so untouched parts of the tree cost nothing.

Because the records live in the cache, the helpers can return `const std::vector<pugi::xml_node>&` instead of copies, with a shared empty vector for the no-members case. That is only sound if references into the cache survive later insertions. A node-based map gives that guarantee, but I need to check what type `elements_` actually is. `clusterMembers` is the one helper that merges across links. I cache its merged result keyed on the chain's front node, since the chain of a given start node is fixed once computed. `enumeratedValues` becomes `enumeratedValueHolder`, returning the link whose members apply. Its callers, and the header declarations for all the changed return types, have to follow.

Some edge cases must keep their old behaviour. A null node, such as a peripheral without `<registers>`, must read as an empty record. That way `element(element(link)[SvdTag::Registers])` has no members, and `findMember` skips the link exactly as the old `hasChild` on a null holder did. A cluster link is still searched without a members check. When a tag appears twice, the first occurrence wins, which matches what `child()` returned before. `svdChildText` still does its own lookups inside `namedChildren` and `clusterMembers`. I leave those as they are for now.

The second half is text. Spelling out `dim` names in `namedChildren` currently checks only the element count, against `maxNames_`. I am moving both limits onto a shared `budget_`. Before each substituted name is built, I charge its length via `substitutedSize`, which measures the result without allocating it. On overflow I `fail` at that child with the budget's text problem and return the partial index. `parseSvd` gains a `maxTextBytes` parameter defaulting to a new constant. Separately, it now rejects a second top-level element, which pugixml otherwise accepts silently.

Tests should pin down several things. Derived peripherals, clusters, fields and enumerated value sets must resolve to the same members as before, including the merged order of cluster overrides and a peripheral whose `registers` is missing or empty. A register whose name has many `%s` and a long `dimIndex` must fail with the text problem at its line under a small `maxTextBytes`. A document with two root elements must report the second one's line. Repeating a lookup on the same derived element should give the same result both times.